This file's formatting does not match the project's clang-format style. Short if-bodies sit on their own lines, and the one-statement set_getrandom body is split across three lines. Other files break over-long lines differently. Running the formatter should leave every file unchanged, so that diffs stay free of whitespace noise.

In this file, call_getrandom and try_random_bytes put each short if-body on the next line: the override call and the EINTR continue. set_getrandom in platform::testing spreads one assignment over three lines. The project's style probably allows short ifs and short function bodies on one line, with a column limit wide enough for the joined set_getrandom signature. The other files are to follow the same rules: long declarations and calls wrap, and short ifs without an else collapse. So the fix is to reformat this file to that style. Hand-picking a different layout would only drift again.

Behaviour must not change. The EINTR retry, the errno-based error_code and the fallback to ::getrandom stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests that use set_getrandom to inject failures and short reads should still pass, and running the formatter again should produce no changes.